Reports written through a temporary file and a rename can be empty or missing after a power loss or crash, because the data may not have reached the disk before it takes the real name. After a crash, a report should be the old one or the new one, never empty.

Today WriteReport writes the text, calls fflush, closes the file and then calls RenameOver to move the temporary file onto the real name. fflush only hands the bytes to the operating system, so the rename can reach the disk before the data does. A power loss then leaves an empty file under the report's name. On POSIX the folder's new entry may also not be on the disk yet, so the old file can come back. This header needs a way to force a written stream's data to the disk. It should return false and fill in why, like the other helpers here. RenameOver's description must also promise that the new name is on the disk when it returns.

I am adding SyncFile(FILE*, why) instead of folding the sync into RenameOver. RenameOver only gets paths, and the sync has to run on the open stream, after fflush and before fclose. The POSIX side uses fsync on fileno. The Windows side uses _commit, which needs cerrno and cstring for strerror. On POSIX, RenameOver opens the target's folder and fsyncs it. It uses "." when there is no slash and "/" when the slash is first. A failure there is ignored, since the rename has already happened. WriteReport has to carry one written flag and one why through write, sync and close, and remove the temporary file on any failure. A test should check that a failed write or close still leaves the report as it was and prints the error. It should also check that a good write replaces the report's contents.